The reply samples in our protocol tests describe a member's e-ticket count as a plain money amount, the same as a balance. E-tickets, though, are whole: a client reading "3.5" tickets should treat it as none, not as three and a half. Because the samples don't mark these fields as e-tickets, the mutation tests never try a fractional value there, so nothing checks that the client rejects one. The e-ticket fields in the U01-style, U03 and UG10 samples should be marked as e-tickets.

Today the sample builders in Build() describe e-ticket counts with Fields::M, for example .M(v ? "41" : "3") right after the balance .M(v ? "2345.5" : "1000"). That makes them ordinary Kind::Money fields, and the mutation generator tries only the usual junks or KindJunks for them. Money can legitimately carry a fraction, as the "2345.5" balance shows, so no test ever feeds an e-ticket field a fractional value and expects it to read as none.

The Fields builder now has ETickets, which still reads as money (it calls M) but sets the eTickets flag on the field. Mutations adds "3.5" to the tried values whenever that flag is set. So all I need here is to switch the ticket field in each affected sample from M to ETickets. I'll keep the wire text and kind the same, so the unmutated samples read exactly as before. Adding a separate Kind would be the other option, but that would also change how every other check treats these fields. A flag on a money field is narrower.

The affected spots are the group-style sample with チームA/疾風組, the sample with taro@example.com, U03, and UG10. In each one the ticket amount follows the balance. I'm leaving the balance fields as M, because a fraction is valid there. While I'm in UG10 I'll also reflow its lambdas onto separate lines. A test should pin down that a "3.5" in an e-ticket position is read as none, and that the existing whole values such as "41", "13", "1" and "3" still read normally.